When a recording is closed while the disk or network share under it has stalled, closing the asynchronous file writer hangs. It waits for every queued buffer to be written, so one write that never returns blocks Close, and the application with it, for as long as the storage stays stuck. Close should wait a bounded time for writes to make progress. If no write finishes in that time, it should give up on the data still queued, report the loss, and return. Tests need a way to shorten that wait.

Today Close sets the stop flag, wakes the writer thread and joins it. The thread drains the queue before it exits, or stops at a failure it cannot get past. Nothing bounds that join. If the kernel holds a single write indefinitely, or each write crawls, Close blocks for as long as that lasts. A fixed total deadline would wrongly drop data on a slow but healthy disk. So I want a progress-based bound: count completed writes in _nWrites under _lock, and before the join wait on _wake with a per-wait timeout (_nCloseWaitMs, 2500 ms by default, settable through SetCloseWaitMs). Each time the count moves, the clock restarts, and once the thread ends the wait stops.

If no write ends within the wait, Close logs an error and sets _bAbandon. The pass loop checks the flag under the lock before it takes the next buffer and before it reopens the file, and returns a new kPassAbandoned result. That means the join only waits for the write already in flight. It cannot cancel a blocked syscall, so the header comment must say the writer stops after its current write. The data left in the queue counts as lost, and Close should return -1 through the existing lost-bytes path. That path probably needs a look to confirm it counts what stays queued. Open must reset _bAbandon and _nWrites so the writer can be used again.

A test should hold writes in the kernel, similar to the fanotify read holder used for the block reader. It should check that Close returns within about the wait rather than hanging, reports -1, and finishes once the held write is released.